When a routine's run ends because no agent launch was admitted, its last-run record only says "No agent launch was admitted." It gives no reason. A user looking at the routine can't tell whether the agent is missing, the folder is gone, or something else happened. The engine's log doesn't record why the launch failed either. The failure message should carry the cause, for example that Claude Code isn't installed on this computer, together with what to do about it. Each failed launch should also leave its cause in the engine's log (engine.log), so that failures can be diagnosed afterwards.

Today the routine tests expect a failed run's lastRun message to be exactly "No agent launch was admitted." That holds for the plain run in SaveChangeRunAndList and for the "not-installed" row in FailedLaunchesEndWithTheirMessages, where the agent program is deleted before the run. The launch layer already has a user-facing reason for a missing agent. In the new-session path it says Claude Code isn't installed, with advice to install it or pick another agent. The routine path throws that reason away and keeps only the generic sentence. The engine's standard error probably says nothing per run either.

I want the routine runner to keep the generic prefix and append the cause after a colon and a space. That gives "No agent launch was admitted: Claude Code isn't installed on this computer. Install it, or pick another agent." I could replace the prefix with the bare cause, but keeping it makes clear that the routine never got an agent running. It also lets the log assertion recover the cause by stripping a known prefix. When a run fails, the runner should also write one line to standard error, "routine run <id>: launch failed: <cause>". For the admitted-but-failed rows, such as the "closed" case whose message is "couldn't start <program>: No such file or directory", the cause is the message itself. Refused rows, like the folder-gone row that the form rejects with "Choose an existing project folder", never launch, so they shouldn't log.

In the tests, both expected strings change. After shutdown, FailedLaunchesEndWithTheirMessages should read the rest of stderr and check that every non-refused row has its exact log line, ending in a newline, keyed by the run id. I'll print the row name and the whole log when it's missing. Other callers that match the old exact message, such as the desktop's routine view, still need a look.